In the narrow layout, clicks and the script-visible pointer position land in the wrong place in the scene. That layout shows the wide design with its left margin cut off, but the window point never gets that margin added back, because the layout also clears the wide flag. Hit tests and scripts that compare the pointer with scene positions are shifted by the margin. Pointer positions should match the scene in every layout, including after switching layouts.

Right now `toSceneSpace` adds `screen.wideMargin` to the window x only when `scene.world->runsWide()` is true. That happens once in the path with no camera frame, and again through `wideShift` in the framed path. `HoWorld::processInput` does the same for `pointerXSlot`. The narrow layout shows the wide design minus its left margin, so `wideMargin` is nonzero there, but that layout clears the wide flag. The margin is therefore never put back, and every scene-space point comes out short by it. The wide flag can't answer the question, so I'll add `wideMargin` unconditionally near the top of `toSceneSpace` and drop `wideShift`. The framed `offset` term (`wideMargin` when wide, otherwise `viewOffsetX`) is a separate correction and I'll leave it as it is. The pointer slot gets the same unconditional add.

This only holds if `wideMargin` really is 0 in every other layout. So `applyQualityLayout` has to reset `viewOffsetX` and `wideMargin` to 0 before it branches on `wide`. Otherwise switching from narrow to wide would keep stale offsets. The input test should expect `pointerXSlot` to equal x plus `wideMargin` with no wide check. A test that switches layouts and checks the margin resets would also be worth adding.